After importing a bank statement, balancing the account should go straight to the statement dialog, with the statement's closing balance already filled in. Today the only balance flow first asks whether the marks are right, which the import has already settled. That extra question is pointless, and answering No stops the flow.

Today RunBalanceAccount always begins with the kBalanceQuestion yes/no box. Any answer other than Yes shows kBalanceHelpText and returns kBalanceStopped. Only after a Yes does the StatementStep loop run, prefilled with the typed balance or kStatementStartText, and it ends in the BalanceResultText message. After an import, the import itself has answered that question, so the flow needs a second entry that skips it. I am splitting the part from the dialog onward into a file-local BalanceFromStatement. RunBalanceAccount becomes the question followed by that helper, and the new RunBalanceAfterImport calls the helper directly with the statement's balance as the starting text. I prefer this to adding a flag to RunBalanceAccount because the two paths stay plain and the loop exists only once.

The test pins the new entry down. The user is scripted to answer No, so if the question were asked the flow would stop. The dialog must open exactly once and show the statement's text. The only message box must be the result, for both the balanced case and the $83.73 difference. A cancelled dialog must give kBalanceStopped with no boxes at all. The import code still needs to call the new entry, which probably happens elsewhere.